Closing the window with ✕ always ends the program, so the radio stops with it. I want to be able to close the window and keep listening when I have chosen to. While the window is hidden, the embedded web page and its renderer should not keep using memory. When the window comes back, the page should show what is playing right away, with the state line and the station as they are. The media-control "Quit" from the desktop should still end the program, even when closing only hides the window.

Today the RadioPlayer constructor builds everything in one go. It creates the QWebEngineView and CustomWebPage and configures their settings. It lays them out under the title bar in a central widget, points the page at ui.html, connects loadFinished, and then sets up the media stack and MprisService. The rest of the class assumes the view and page always exist. The destructor calls browser->setPage(nullptr) unconditionally, and call_page runs JavaScript on web_page and emits page_called without checking anything. That assumption is what I have to break.

To play on with the window hidden and save the memory, hiding the view is not enough. A hidden QWebEngineView still holds its page and, through it, the renderer. The page and view have to actually go, and a fresh pair has to be made when the window shows again. So I am splitting the construction in two. The constructor keeps the central widget and layout with only the title bar. make_page_view then builds the view and page, appends the view to centralWidget()'s layout and loads the given URL. let_page_go takes them away again. make_page_view returns early if a browser already exists, so a second show cannot stack two views. Because children added after the window is shown stay hidden until told otherwise, it calls browser->show() when the window is already visible.

Letting go needs care about ordering. I null both members first with std::exchange, so anything running afterwards sees "no page". I then disconnect the view from this, so a load still in progress cannot reach on_load_finished for a page that is gone. The view must drop its page before the page is destroyed, the same rule the destructor already follows. Both objects are freed with deleteLater rather than delete, because let_page_go will probably run from inside the hide or close handling, and deleting a widget in the middle of that event is risky. The destructor gets a null check on browser, since the window may be destroyed while hidden.

call_page becomes public so the new BackgroundPlay companion can reach it. It drops statements silently while web_page is null and then emits no page_called, and the header comment on the signal should say so. A page made anew has to be told what is playing. For that there is a restorePlayback page call carrying the playback JSON, which is probably sent once the new page finishes loading; I still need to check exactly where that happens.

Around this, the header declares make_page_view, let_page_go and the public call_page, and holds a background_play member created after mpris. The MPRIS root adaptor's Quit should no longer queue QWidget::close. That would now only hide the window when the user has chosen to play on. Instead it queues BackgroundPlay::quit, which is meant to end the program either way. The benchmark harness gains close and show commands. Because titleChanged was connected to the first web_page, it must reconnect to each new page, so that connection moves into a helper called again after show.

Tests should pin down several things. Close with keep-playing set leaves browser and web_page null while playback continues. call_page in that state emits nothing. Show brings back a single view that loads ui.html, receives restorePlayback and draws "Çalıyor" with a real station name. Destroying the window while it is hidden does not crash. MPRIS Quit ends the program in both modes. The benchmark's "restored" mark gives a timing for the page coming back.